The source is not laid out the way the project's formatter wants, so a format check or a formatter run reports differences. One example is the ::open call in the SingleInstanceGuard constructor, which is wrapped by hand. Bring the code into the formatter's style so the check passes and later diffs show only real changes.

In the SingleInstanceGuard constructor, the assignment to m_fd from ::open is split after the flag list, with the 0644 mode moved to a continuation line. The formatter wants something else: break before the assignment operator, so the whole call fits on one continuation line. The call itself stays the same. It still passes the encoded lockPath, the same flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) and mode 0644, and the fstat and S_ISREG checks that follow are untouched.

I am not hand-tuning this one spot. The same reformatting applies across the project: short functions collapse onto one line, constructor initializers break one per line with a leading comma, short case labels join their statements, and long initializations break before the equals sign. Running the formatter over everything keeps it consistent. Behaviour must not change at all. The existing tests for the single-instance lock and the loopback server should pass unchanged, and a format check in CI should report no differences.